The starter game that `vsktool new` writes shows a message window, a background, a sprite, a speaker's name and two pages, but it has no player choice. New authors need a working example of a choice, so it should offer one, branch on it, and still play through cleanly to the end.

Today the starter test builds the generated game strictly, runs it headless with --skip until 60000, and checks of that run only that the trace reaches *exitgame with no errors. Once the starter script gains a *select with two bars, this run gives no real coverage of the choice. Nothing clicks, so the test never shows that a chosen branch actually runs. To pin that down, the test writes an input file. Every 500 ms up to 20000, it moves the pointer to (400, 222) and clicks left there. With SELECT_Y_POS at 200 and SELECT_Y_PITCH at 44, that point should fall on the second bar, "山へ", probably assuming bars are laid out from that y at that pitch with the 360-wide bar spanning x 400.

Repeated clicks are simpler than predicting the exact frame when the select appears, and stray clicks on text pages are harmless under --skip. The test then expects "!V001=2" and "山の空気" in the trace, which proves the mountain branch ran, and it still expects *exitgame. Around this, the generator needs the select config, the sys_sw/sys_sw2 bar images and the new help text.